Packed fields are expanded into one cell per bit or byte when a record is built. Statistics and the decoded-record writer then walk those cells one at a time. That is slow for the common layout shape. Consumers should be able to handle each packed field as a whole word, so packed records are processed faster.

Today TypedRecordBuilder::finish expands every packed entry (first, word, count) into cells. When all expanded addresses lie above the slots, it sets out.packed_ to the number of expanded cells. After that, the field words are gone, and the builder's packed_ vector is discarded. FormatStatistics::add and the writer's putValues then loop over the trailing cells one by one. The writer calls formatSmall per cell, even for a 32-bit field. I want the record to keep the runs themselves. So I am moving the private Packed struct into a public PackedRun next to TypedCell, giving TypedRecord a runs_ vector exposed through packedRuns(), and swapping the builder's packed_ into out.runs_ in the ascending case only.

Swapping rather than copying reuses the storage. The builder's packed_ then holds the record's old runs, so it probably needs clearing before the next build. I need to check that. The runs have to stay consistent with packedCount(): empty whenever packed_ is 0. That means clear() and add() must reset runs_ too. The cells are still expanded, because the consumers still read non-U types and text through them. Tests should check that runs match the trailing cells in order. They should also check that runs are emptied after add or clear, and that writer output and statistics bounds are unchanged for 32-bit and 4-byte fields.